The media panel's progress bar redraws more than it needs to. When the playback position steps forward, the bar should jump straight to the new fill and then stay idle until the next update. If a step is so small that the fill stays on the same pixel, nothing should be drawn at all. Needless repaints waste CPU and battery on an always-on surface.

The progress slider in the media panel is an AnimatedSlider, and it is probably fed the elapsed/duration ratio from each media snapshot. Judging from the sibling work on the visualizer, marquee and springs, the current behaviour likely either eases toward each new value over several frames or schedules a repaint for every value change. Both cost work between updates that shows nothing new. What I want is for a new value to set the displayed fill fraction at once, for exactly one repaint to follow, and for the bar to stay idle after that. When a new value maps to the same fill pixel as the last one, I want no repaint at all. The cleanest route is to compare the pixel extent of the old fill with the new one and skip update() when they match. Throttling with a timer would still wake the widget for nothing.

The test pins this down with a paint counter from a shared probe harness. It serves a track at 10 of 100 and waits for exposure, then checks that the bar is wider than 100 pixels so that a 50-second step moves the fill across more than 50 pixels. It then serves 60 of 100 and checks that displayedFillFraction is 0.6 straight away. It expects one paint, and still one after 300 ms. Finally it serves 60.01 and checks that value() reads 0.6001 while the paint count stays at 1. The slider's displayedFillFraction accessor still needs a look, to make sure it reports the drawn fill rather than the target.